A front end should be able to cancel a mailing run from inside any of its callbacks: when it hears the run enter a step, or while messages are being prepared. Today such a cancel is not reliable. The run can carry on past the point where it was cancelled, reach the server, or tell the front end more than once that it ended. Cancelling should stop the run right there, report its end exactly once, and send nothing. If the cancel comes before delivery, the run's sent log, run log and results file should not be left behind. A test should hold this in place.

Today `MailingRun::enter` sets `state_`, calls `frontEnd_->stateChanged`, and returns nothing. The callers in `start`, `askCredentials` and `beginPreparing` then carry straight on. If the front end calls `cancel()` while hearing of `Checking` or `Preparing`, the run has probably already ended, yet `start` still runs `check()` and `beginPreparing` still arms the settle timer. The run can go on into preparation and delivery and report its end a second time. `prepareAll` has the same gap. A cancel from `preparationProgress` inside `prepareMessages` is not looked at, so once the loop finishes the run calls `startDelivery()`. If something throws after the cancel, it calls `end(PreparationFailed)` on a run that has already ended.

I want `enter` to report whether the state it set is still the current one after the front end has heard of it. Each caller then returns when the answer is no. That keeps the check beside the callback that could change things, rather than spreading state tests through every step. In `prepareAll`, I check `state_ == RunState::Preparing` after preparing, and also before turning an exception into `PreparationFailed`. In the same spirit, `end` should drop any credential question still open, so a late answer cannot restart a run that has ended. Answers to credential requests should only count while their question is still open.

The test drives a real `MailingRun` against an aiosmtpd server, with a listener that cancels at a chosen point. There are four cases: on hearing of `Checking`, on hearing of `Preparing`, at the first preparation progress, and on hearing of `Delivering`. It waits a second, which is long enough for a delivery already under way to connect and send. Then it checks that `ended()` is true, that `runEnded` came exactly once, that `accepted` is 0, and that the server holds no messages. For the three cancels before delivery, the ending must be `Cancelled` and none of the sent-log, run-log or results paths may exist.

The delivery case needs care. A cancel on hearing of `Delivering` is expected to end as `Delivered` with nothing accepted. That is probably what the existing delivery path reports when it is stopped before it sends anything. I skip the file check there, because a run that reached delivery may keep what it wrote, as the earlier cancel test already allows.